The common string loader reaches into the framework on its own to find which module holds the resources. This ties shared code to the framework, and it cannot be reused or tested with another module. The caller should decide which module the string comes from, and the wizard's message text must stay the same.

In this wizard page, ShowMessage loads its text with LoadResourceString(stringId, text, kMessageChars) and then passes it to MessageBoxW with the sheet's window and title. The loader picks the resource module by itself, which probably means it calls AfxGetResourceHandle internally. That couples common code to the framework. ExtractPayload already moves the same way: it now receives an HMODULE instead of fetching one. So LoadResourceString will take the module as its first argument, and each caller in the installer, the app startup, the finish, ready and sheet pages, and this page will pass AfxGetResourceHandle(). Callers keep the same resource handle they used before, so the strings shown should not change. I could add an overload that still defaults to the framework handle, but the dependency would then stay in the common code.

This file needs framework/win_app.h for AfxGetResourceHandle. The buffer size stays kMessageChars, and the MessageBoxW call stays as it is. Every call site has to be updated together, because the old three-argument form will no longer exist. A test should load a known ID from an explicit module and check the text. It should also check what happens with a missing ID, probably an empty string, and whether ShowMessage still returns what MessageBoxW returns.